The Master/Slave tab on the Status page goes wrong when it has been undocked into a window of its own. If parameter 0x1600 disables the view while it is a window, docking it back brings the tab back enabled, because the disabled state is lost. If a version string then shows the unit has no master/slave network, the window stays open. Closing it later makes the tab reappear. Docked tabs should honour the unit's configuration. A unit without master/slave should show that view nowhere, whether as a tab or as a window.

Today slotConfigParamUpdate calls setTabEnabledFor on the tab widget when the decoded parameter asks for it. It keeps no record of that state. When the page is undocked, the call has no tab to act on. Then the window is closed, tabDocked fires, and the page comes back as a fresh tab that is enabled by default. The fix is to remember the last value in a member, masterSlaveTabEnabled, which starts as true. I also connect a lambda to tabDocked that reapplies that value whenever masterSlaveTab is back in the tab widget. I store the value rather than read it off the widget because a window has no tab state to read. Reapplying it on every dock is cheap, and the lambda skips docks that leave masterSlaveTab out of the tab widget by checking indexOf.

In slotReceivedVersionString, "shown" already counts a window as shown. But the Remove branch only calls removeTabAt, which does nothing to a window. It also probably ignores an index of -1, though that still needs a look. My plan is to close the window first, which docks the page back, and then remove the tab at its new index. The order matters: closing the window triggers the dock, and the dock adds a tab that removeTabAt then takes out.

The same dock signal also drives slotCurrentTabChanged. It ran the cells gate for page 0, even when the main window showed another page, and that is now corrected to use lastPage. Tests should cover two cases. First, disable the tab through 0x1600 while it is undocked, dock it, and expect it disabled. Second, undock it, send a version that removes master/slave, and expect no window and no tab, including after further closes.